The player panel now chooses its audio output before every start: it tries PulseAudio first and falls back to ALSA. It then gives that output the last level and mute that were set. The fake media library used by the tests cannot follow this yet. It needs to model a machine that has no sound server, so the tests can check the fallback.

The fake library records every call as a string and answers it. It already fakes libvlc_audio_set_volume, but it has nothing for choosing an output or reading the level back. The panel now sets the output and then probes it with libvlc_audio_get_volume to see whether the output was really made. So the fake needs libvlc_audio_output_set and libvlc_audio_get_volume. To be useful, the probe should fail for one output and succeed for another.

I keep the last requested output name in a plain string on the fake. Only the test's thread writes and reads it, so it needs no locking. The volume probe returns 100 when the name is "alsa" and -1 otherwise, which models a machine with ALSA and no PulseAudio. A fake that accepted every output would never exercise the fallback.

The expected call logs in the playback and panel tests have to change. Between set_media and play they should now show pulse, a probe, alsa, a probe. A new test should pin down that each start hands the stored level and mute to the newly made output. It should also check that out-of-range levels such as 201 and -1 are ignored.